The record-file sources build every SQL statement and other fixed string with the QStringLiteral macro. This makes short statements like "ROLLBACK" or "SAVEPOINT t%1" noisy, and each file reads a little differently. We want one modern, compact way of writing string literals across the record-file sources. This file covers field loading, id reload, field renaming and the savepoint-based begin/commit/rollback. The behaviour must not change: the same SQL text, the same savepoint names and the same nesting. The point is readability and consistency with current Qt style.

Right now this file wraps each SQL string in QStringLiteral. That covers the SELECT on the fields table in loadFields, the id query in reloadIds and the UPDATE in renameField. It also covers the savepoint statements in begin, commit and rollback. Those are built as "SAVEPOINT t%1", "RELEASE t%1" and "ROLLBACK TO t%1", with the %1 filled in from m_depth or m_depth - 1 through QString::arg. The macro works, but it is verbose. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which produces the same QString with compile-time storage and far less noise. I'm making the same switch in the sibling record-file sources so the whole group reads consistently.

I'm choosing a file-scope using-directive for Qt::StringLiterals over the alternatives. Qualifying each literal with the namespace would bring the clutter back. A shared header could pull the namespace into every includer, which I'd rather avoid. The directive sits after the includes and before namespace records, so the operator is visible inside the namespace, including the nested using namespace detail.

Edge cases matter with .arg. Writing u"SAVEPOINT t%1"_s.arg(m_depth) relies on the literal operator binding tighter than the member call. Postfix user-defined literals are parsed as part of the literal token, so the result is identical to the old QStringLiteral(...).arg(...). The savepoint names depend only on m_depth and must stay exactly the same, t0 for the outermost level and so on. Otherwise RELEASE and ROLLBACK TO would not find their savepoints. The failure branch of commit still issues "ROLLBACK", resets m_depth to 0 and reloads fields and ids. The rollback path keeps its split between a plain "ROLLBACK" at depth 0 and ROLLBACK TO plus RELEASE otherwise. I'm not touching any of that logic. The project needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later, which is worth checking in the build configuration.

No new test is needed for behaviour. The existing tests should pin down the string-sensitive paths: nested begin/commit/rollback, a rename rolled back to its old name, and loadFields and reloadIds after a failed commit. If those pass unchanged, the literal swap is equivalent.